The privacy scanner does not recognise Chinese vehicle plates. Text like "沪F·35G27", "苏EF40142" or "粤B12345" goes unflagged, so a real personal identifier slips through. I want a "vehicle_plate" validator that rules can name. It should accept ordinary plates, with or without a separator after the issuing letter, and new-energy plates. It should reject strings that are too long, all letters, or six characters long without the new-energy mark, such as "京A1234567", "粤BABCDE" and "浙C123456".

Each `PrivacyRule::Validator` has one check function in the `Checks` table, kept in enum order and guarded by `everyValidatorInItsPlace`. The last entry today is `LabelValue`. The pattern match alone can't tell a plate from any ideograph, letter and digits run, so a validator has to check the shape of the tail. I'll skip a fixed four bytes from `c.start`, meaning the province ideograph as three UTF-8 bytes plus the issuing letter. Then I'll skip anything non-alphanumeric, which covers "·" or no separator at all. Five remaining characters must have at most two letters, and since at most two can be letters, at least three are digits. Six characters is the new-energy form: the first or last must be D or F, at most two letters, and the middle four all digits. Any other length fails. This is why "京A1234567" is rejected for length, "粤BABCDE" for its letters, and "浙C123456" for the missing D/F mark.

The enum needs a `VehiclePlate` value after `LabelValue`. The static_assert bound moves to it, and the name table gains "vehicle_plate". The rule definition probably needs its pattern written too, which I still need to check. Tests should pin down the three accepted plates and the three rejections. The sample generator should also produce a plate so the rule runs through the broad sample checks.